MIDI music is still rendered into the mixer library's music stream through its music hook, while the game is moving to one sound output of its own that plays both the WAVE pieces and MIDI. The synthesiser needs to render into that output and guard its player changes with that output's lock, not the process-wide legacy lock. Shutdown also has to happen in a safe order: the synthesiser must be let go before SDL's audio is torn down, and it must stop trying to lock an output that has already been closed.

Today the synthesiser hands the mixer a static `Render(void*, Uint8*, int)` as its music hook. Every place that touches the player or swaps the loaded synthesiser brackets the work with `SDL_LockAudio`/`SDL_UnlockAudio`: `TakePending`, `NewPlayer`, `DeletePlayer`, `Start` and `Pause`. That global lock only covers the legacy audio device. The new output opens its own device with `SDL_OpenAudioDevice` and runs its own callback, so those calls would no longer keep the audio thread out. I'll store the device id given to `Preload` and take the output's scoped lock on it, which does nothing when the id is 0. That also lets the early-return paths drop the manual unlocks.

`Render` becomes a member that writes `frames` frames of 16-bit samples straight into the output's buffer. The output owns the format now. Since it allows the device to change the rate and channel count, `channels_` may not be 2, and the existing `scratch_` stereo path has to keep covering that case. `sounding_` still decides between the synthesiser and silence.

Order matters at shutdown. The library asks SDL about audio devices when it builds a synthesiser, so a build still running on the loader thread, or a synthesiser still being freed, must not outlive SDL's audio subsystem. I'll pull the destructor's work into a `Shutdown` that the media player can call before quitting audio, and have the destructor call it too. For that to be harmless twice, it deletes the player, clears `piece_`, waits for and frees any pending build, and under the lock swaps `loaded_` for an empty one and clears `have_loaded_` before freeing the old one. After the first call, `pending_` is invalid and `loaded_` is empty, so the second call does nothing. Separately, when the output closes its device, the synthesiser must not keep locking a stale id. `ForgetDevice` zeroes it, and since no callback runs after the close, no lock is needed from then on. The media player still needs a look to make sure it calls these in the right order.

Tests should check that `Preload` with device 0 loads and plays without ever locking, and that `Shutdown` followed by destruction frees everything exactly once. They should also check that `Render` fills exactly `frames × channels` samples, with silence when nothing sounds, for both mono and stereo outputs.